The software FIDO2 authenticator used by our tests is too forgiving about wrong PINs. A real key stops taking PIN attempts after three wrong tries in a row until it is unplugged, while keeping its remaining attempt count. Ours never does this. A test also cannot start a key that already has only a few attempts left. So we cannot test how the app reports a wrong PIN with the attempts left, a blocked PIN that needs a reset, or a key that was replugged. The emulated key should behave like a real one in these cases.

Today `clientPin` checks the PIN in two places, in changePIN and in getPinToken, and both copies do the same thing. If `retries` is at or below zero they answer PinBlocked. Otherwise they take one attempt and compare the decrypted hash with `pinHash`. On a mismatch they renew the key agreement and answer PinBlocked if no attempts remain, else PinInvalid. On a match they set `retries` back to 8. Nothing counts wrong tries in a row, and the Status enum has no 0x34, the PinAuthBlocked code that a real authenticator sends after three consecutive mismatches. `presetPin` always leaves eight attempts, so a nearly blocked key can only be built by spending tries.

I want one private helper that both paths call. It returns Ok or the status to send, so the rule lives in one place. It needs a `mismatches` counter beside `retries`. The order of checks matters. An exhausted count is reported as PinBlocked before anything else, because that state only a reset clears. Next, three mismatches already on record give PinAuthBlocked without touching `retries`, so the attempts left cannot be drained in one session. A try that is let through costs an attempt. A wrong PIN raises `mismatches` and renews the key agreement. The try that drops `retries` to zero answers PinBlocked, and otherwise the third mismatch answers PinAuthBlocked instead of PinInvalid. A correct PIN clears `mismatches` and restores eight attempts.

In changePIN the retries check currently comes before the pinAuth verification. Moving it into the helper, after `authenticate`, means a blocked key that gets a bad pinAuth now answers PinAuthInvalid rather than PinBlocked. That seems acceptable, since a pinAuth that does not verify is a malformed request, but I want to keep it in mind.

Around the helper, `presetPin` gains an attempts-left argument, defaulting to 8 in the header, and clears `mismatches`. `reset` also clears `mismatches`. A new power-cycle entry acts like unplugging and replugging the key. It clears `mismatches`, issues a fresh pin token and key agreement, and drops any pending relying-party and credential enumeration. It leaves `retries` as it is, as the header comment promises. The header also gains knobs for a key that stops answering, but those belong to other request handling that I still need to look at.

The tests should pin down several things. One wrong PIN costs exactly one attempt, so the manager reports "Wrong PIN — 7 attempts left." for change and for list. After three wrong tries a fourth is refused as PinAuthBlocked without using an attempt, and a power cycle makes tries possible again with the count unchanged. A key preset with one attempt goes to PinBlocked on a wrong PIN and stays blocked until a factory reset. The existing change and list tests still pass with the default of eight.